Apply, Cancel and a change of units can be started by an access key, by Enter in a list, or while the window is not active, and then the focus never leaves the text box being typed in. Its checks and cross-field rules never run, so the action takes the raw text: an emptied set point goes through as 0, and a set point past the dead band is accepted. Any way of starting these actions should first leave the focused box exactly as a mouse click would. Separately, a configure command for another device must not leave unapplied edits standing over that device's values.

Today the Apply and Cancel buttons are wired straight to `guarded` around `cmdApply_Click` and `cmdCancel_Click`. A unit option's `toggled` signal runs `obUnits_Click` the same way. Enter in a combo box (`cbNvi_KeyDown` with `vbKeyReturn`) calls `cmdApply_Click` directly. A text box's validation and its cross-field rules run only from `textBoxEvent` on FocusOut, and only when `m_inRules` is not set. A mouse click on a button moves the focus, so that path works. An access key, Enter in a list, or a toggle does not move the focus, so `txtNvi_Validate` and `txtNvi_LostFocus` never run, and the action reads whatever text sits in the box.

I want one entry point that every user-started action goes through, `StartAction(origin, action)`. It first leaves the focused box the way a click on origin would, then runs the action under `guarded`. The leaving itself goes in `LeaveFocusedBox(next)`. It moves the focus to next, or clears it when next is null, so the normal FocusOut handling runs. I prefer this to calling the validation directly, because a rule may take the focus on to the box it adjusts, and a real focus move keeps that behaviour. But in a window that is not the active one, no focus event arrives. So afterwards I check whether `m_focusedBox` still holds the same index. If it does, I reset it, run the leaving handlers myself, and clear the box's focus if it still has it. I pull validate plus lost-focus into `LeaveTextBox(Index)` so that FocusOut and this fallback share one path.

The radio lambda must now capture the option, so the option can be the origin. `cbNvi_KeyDown` uses `cmdApply` as its origin. `<algorithm>` is needed for `AnyFieldModified`, which reports whether any text box or combo box still shows the modified colour. It uses `std::any_of` over the `txtNvi` and `cbNvi` maps, comparing each `entry.second`'s fore colour with `ModifiedColor()`.

Outside this file, Exit and Refresh All go through `StartAction` as well. The device-change handling, `SettleEditsForDevice`, uses `LeaveFocusedBox(nullptr)` and `AnyFieldModified`. Before showing another device, it settles pending edits by asking whether to apply them to the old device, then cancels. The header needs declarations for the new members plus `m_shownPath` and `m_shownDevice`.

Edge cases I need to keep in mind:
- `toggled` also fires when the program selects an option, so such a selection now also leaves a focused box. That needs a look to confirm it is harmless.
- Leaving the box runs under its own `guarded` call, and the action runs afterwards regardless. So the action runs on whatever state the leaving handlers left, such as a refused, emptied box being restored.
- When the focus is already off the text boxes, `m_focusedBox` is negative and nothing happens.

Tests should cover:
- An emptied or out-of-dead-band set point followed by the Apply access key or Enter in a combo: the value is refused or adjusted, not written as typed.
- The same sequence while the window is inactive.
- The device-change scenarios: Yes applies, No drops, a refused write is logged, and the same device or another object on it keeps the edits.
- An emptied box alone leaves nothing to ask about.